The MIDI player's failure messages go to whichever window most recently set itself as the player's sink, and that setting stays after the window closes. When the data-cable window opens and later closes, messages still go to it, or to nothing, and not back to the main window or the sink given at startup. The same happens with the library and PDU error handlers. Messages should go to the window that asked for them only while it is open, and then return to whoever had them before.

Right now the player keeps one MessageSink in sink_. setMessageSink replaces it outright, and show() calls it if it is set. frmMain::midiPlayback installs a lambda that holds a QPointer to itself, so after the window dies the message is silently dropped. Nothing restores the sink given at construction or the previous window's sink. The host-hook message handler and modPDU's error handler have the same flaw, because each is a single static function object that gets overwritten.

I want a stack of handlers where the newest active one wins and uninstalling returns to the one before. The shared ScopedHandler from common/scopedhandler.h gives me that. install returns a Scope whose lifetime controls the registration, and current() yields the active handler. So the player holds a ScopedHandler<MessageSink> and keeps the construction sink alive through a member scope, constructionSink_. That member must be declared after sinks_ so it is initialised after sinks_ and destroyed before it. showMessagesWith replaces setMessageSink and is [[nodiscard]] because dropping the scope would uninstall the sink at once. In frmMain I store the scopes as members (playerMessages_, hostMessages_, pduErrors_) and install only when the scope is not yet active, so repeated midiPlayback calls do not stack duplicates. This also lets me capture this directly instead of a QPointer.

Every caller of SetHostMessageHandler, SetErrorHandler and setMessageSink has to move to the new calls and keep the scope. Tests should check three things. A later scope overrides an earlier one. Destroying it falls back to the previous handler, and when a scope other than the newest ends first, the newest stays current. With no handler, modPDU's showError still prints to stderr and the host hooks still show a plain message box.